Apps whose update mechanism is recorded with different letter case are classified inconsistently. Some checks ignore case and others need an exact match, so the same value can make an app count as MAS, Sparkle or self-managed in one place and not in another. Every place that reads the update mechanism should apply one matching rule, so status, labels, counts and filters agree.

In AppRecord, isLegacySelfManagedBucket and the "mas" check in derivedStatus match through the local lowercasedEquals. The vendor_self_update branch of derivedStatus instead compares *update_mechanism to the literal exactly. Elsewhere, AppModel has its own lowersTo and mechanismIs helpers, and the presenter, onboarding and gallery code do raw ==, toLower() or value_or comparisons. Each copy treats case and a missing value slightly differently. That drift is the bug. Patching one more call site would leave the next one free to drift again.

So I'm putting one comparison in the records layer, UpdateMechanism::is, which takes the optional value and a lowercase literal. I'm routing every caller through it, here and in the model, presenter and screen code. It should keep the case-insensitive behaviour that lowercasedEquals gives, so a missing value never matches. In derivedStatus the vendor_self_update branch now also ignores case. The final outcome for a mixed-case value with no flags probably doesn't change, because isLegacySelfManagedBucket already returned "unmeasured" for it. I still need to check whether lowercasedEquals has other users in this file before dropping it. Tests should cover mixed-case and absent mechanisms through derivedStatus, isLegacySelfManagedBucket and the label mapping.